When packing rows without dither, the mapping side asks the reading side to work out OKLab values whenever a quarter or more of a band's pixels are colours not met before. It asks even when the reading side is already the slower one, so that side falls further behind. The mapping side should ask for them only while it does not have to wait for bands.

Today packRows calls rows.wantLab on the share of unmet pixels alone: four times the newly unmet count against the band's rows times the width. RowStream::next blocks on changed_ until taken_ < filled_ or ended_, but it does not tell the caller whether it actually blocked. So the mapping side cannot tell which side is the bottleneck. I will have next() record, just before the wait, whether it is going to wait: no band is filled beyond those taken, and reading has not ended. The reading side never touches this flag, so it needs no atomic. A plain bool behind a waited() accessor is enough. packRows then wants Lab only if the last next() did not wait. Blocking time would be another measure, but that is heavier and noisier than a yes or no.

Edge cases: a band that was already filled, and the end of the bands once ended_ is set, must both count as not waited. The test should pin down all three cases. A band handed over early reports no wait. A band asked for while the reader thread sleeps and then fills it reports a wait. The final false from next() after end reports no wait. The sleep only makes the waiting case likely; on a busy machine that check may fail, but the test cannot hang.